The main window has no way to be driven to a lookup from elsewhere, for example from another window or a test. The only way is to switch tabs, type and press the search button by hand. Callers need to open the page for a given translation direction, search a word there, and get the first hit selected, just as a manual search would.

Today TMainForm::search(page) runs wb::searchPage on the store with a progress gauge, and FindBtnClick drives it from the UI. Nothing lets a caller say "look up this word in this direction." I want a public entry point that takes a wb::Direction and a QString. It finds the entry in searchPages() whose direction matches, makes that tab current through pages().setCurrentIndex, fills page.find with the word, and calls the existing search. That way the real search path is reused rather than duplicated. After the search, if page.list has any items, I select row 0. The header comment promises this selects the first row into the two fields, so I still need to check that setSelectedRow fires the same handler a click does. The direction→index mapping relies on searchPages() order matching the tab order, which I should confirm.

If no page matches the direction, that is a programming error, so I throw std::logic_error. Silently doing nothing is not an option. An empty result list must not try to select a row. The header needs to include dictionary/Search.h for Direction. A test should look up a known word for each direction and check three things: the current tab index, the search field text, and that the first row is selected and copied into the fields. It should also check that a word with no matches leaves nothing selected.